The Lua test fixture still reaches script state through the monolithic `engine()` aggregate, `engine().app.shuttingDown` and `engine().script.folders`. Scripting state is moving out of that aggregate. The fixture's setup and teardown should reset the shutdown flag and folder settings at their new home so the tests keep building and stay isolated.

Right now `LuaTest::SetUp` clears `engine().app.shuttingDown`, resets `engine().script.folders` to a default `FolderSettings`, then starts Lua with `plan()`. `TearDown` shuts Lua down and clears the flag again. Both depend on the `core/engine_state.h` aggregate. The shutdown flag and folders are moving under the script subsystem and will be reached through `scriptState()`. Paths code, the player GC, and the other fixtures are switching to it the same way. This fixture has to follow, or it will write to state that `luaShutdown` and `baseFolder()` no longer read.

I'm swapping the include for `script/script_state.h` and pulling in `app/app_state.h`, because the fixture probably still uses app-level pieces. The call sequence stays the same: reset errors, clear the flag, reset folders, start, and in teardown shut down, clear the flag, reset errors. Clearing the flag after `luaShutdown` matters because shutdown sets it. Otherwise the next test would start out "shutting down". The existing shutdown test already checks that the flag is set and the state is gone. Tests that depend on folder isolation, like PathsTest, should still pass.